When the JACK output cannot start, for example because no server is reachable, the live rig is refused with an error, but the window then crashes on the next synth edit. The window should keep editing normally after a failed rig, with no crash.

At present the LiveRig constructor sets Form_.OnSynthEdit to a lambda capturing this before it creates the JackLiveOutput. If that output throws, the constructor unwinds and the rig is destroyed, but the form still holds the hook. Each later edit, such as a pattern change or a step's Play, calls Hand on a dead object. My fix is to install the hook only after the output exists and SetSync has run, next to SetTransportDevice. Then a constructor that throws never leaves the window with a callback into it. I could instead reset the hook in a catch block, but moving the assignment is simpler and covers every step that might throw before it.

The test needs to point JACK_DEFAULT_SERVER at a server name that does not exist and set JACK_NO_START_SERVER so that JACK does not start a server itself. It should expect a std::runtime_error from building the rig. It then clicks LED button 3 and Play1, and checks that PlayPattern is 3, which shows the window still edits without going through a stale hook.